The open book's section text and its usable length are two public fields that every caller has to keep in step by hand. Nothing stops them from drifting, for example a negative length or one longer than the text. The text and its length should only change together, and the layout should be able to trust the length without clamping it.

Right now OpenBook exposes sectionText and textLength as plain fields. Loaders, search, tests and this pagination benchmark all assign the text and then set textLength to its size. A failed load sets the length to 0 and keeps the old characters. Because any value can be written, usableLength clamps textLength between 0 and the size held, capped at INT32_MAX, and a test pins that clamping for 1000 and -5. I'd rather make the state impossible than keep defending against it. So OpenBook becomes a class with private storage, a setter that takes the text and derives the length once, a mark-unloaded call for the failed-load case, and read accessors for the text, the length and a usable view.

That means every writer moves to the setter. Here the benchmark's setup and its bytes-processed counter both change: the counter now calls textLength() rather than reading the field. The loader reads into a local string and installs it only on success. The pagination test drops the out-of-range cases, since they can no longer be built, and keeps the unloaded case returning one empty page plus a reload laying out all three characters.